The chart window has two faults when showing a pivot grid as a chart. With more than twelve series, for example when the percent twins are added to amounts and counts, the legend vanishes even though the user switched it on. Then the only way to tell series apart is to hover over each one. Hiding an axis is also too drastic: it removes the category names, the value labels and the grid lines, so the bars can no longer be read. The legend should always appear when asked for, and a hidden axis should drop only its line. Tests should cover both.

Today renderChart sets the legend's visibility to s.legend && chartGrid.rows <= 12 and always puts it at the bottom. The test ShownChartCarriesTheGridsFigures pins that rule: legend visible exactly when the rows are at most 12. The axes are hidden with setVisible(!hidden), both the category axis and the value axes. The AxisDivisionsComeBackAfterDownThenUp test expects valueAxis()->isVisible() to follow the hidden flag.

The legend fault comes from one condition being used for two separate questions: whether the user wants a legend, and whether it fits under the plot. I want visibility to follow s.legend alone and the row count to decide placement only. At 12 series or fewer the legend stays at the bottom. Above that it moves to Qt::AlignRight, where it becomes a column that can be dragged to scroll. I also turn on setShowToolTips so that a name cut short in that narrow column shows in full under the mouse. I considered shrinking the font or leaving the legend hidden and relying on hover, but the first becomes unreadable and the second is the current complaint. I keep the threshold at 12 under a clearer name.

For the axes, QAbstractAxis::setVisible hides everything the axis draws: labels, grid lines and the line itself. What the user means by hiding the scale is the line alone, so I switch to setLineVisible(!hidden) on the category axis and on the value axes. Labels and grid lines then stay with the bars. Any tests or code that check isVisible for hidden axes have to change to check isLineVisible.

One edge case concerns counting legend entries. With two axes, each bar series probably carries empty places for the other axis' bars. Those appear as legend markers with a transparent brush, so a test that counts named series must skip markers whose brush alpha is zero. Otherwise the count will not match chartGrid.rows.

In the tests, I change ShownChartCarriesTheGridsFigures to expect the legend visible and its alignment bottom or right depending on rows <= 12. I add LegendOfManySeriesShowsBesideThePlot, which triggers tbPercentRows and then tbLegend and asserts that rows exceed 12. It then checks that the legend is visible, aligned right and showing tooltips, and that the number of non-transparent markers equals chartGrid.rows. Triggering tbLegend again must hide the legend. That needs the QLegend and QLegendMarker includes.

In the axis test I replace the isVisible checks with isLineVisible: true after the axis comes down, false after it goes back up. When the axis is up, every axis in the chart must still report isVisible, labelsVisible and isGridLineVisible as true. I print the axis objectName on failure so the test shows which axis went wrong.